In the trigger editor dialog, the value fields reach a few pixels into the captions drawn below them. At small dialog scales this hides the tops of the caption letters. Every caption should stay fully readable at every scale and in both English and Chinese.

Today DrawTexts in QerlDialogTriggerSet draws each text-only item with a positive Id with DrawItemText at its stored Rect, whatever it overlaps. The value fields are child edits placed at EditorFieldRect for each scale. Their bottom edges can cross into the caption rectangles below them, so the edit widgets cover the first inked rows of the letters. Moving the caption's whole Rect down would not account for the empty space above the glyphs. That space differs by font and language, and sometimes it already clears the field. So I measure where the ink really starts. I select the item's font (through FontTable::ClampIndex on FontSize), ask the DC for InkTop of the label in the current language, and restore the previous font.

CaptionDrop then takes that ink rectangle and the three field rects. It returns how far to shift the caption: enough to clear any field that overlaps it horizontally and covers its first ink row, or 0 if none does. I offset top and bottom by that amount, draw, and then put the original Rect back. Layout, hit-testing and other uses of Items should keep the unshifted position. A test should render the dialog at several scales, including fractional ones like 0.7111, in both en-US and zh-CN. For each caption it should require some inked pixels and no inked pixel inside any field's geometry.